The simulator's `--position` option sets one offset for every gauge. I can't start some gauges at a different still position, ramp start, sine centre or walk start. `--motion` already accepts an optional channel list in front of its value, so `--position` should accept the same `[LIST=]MM` form. A plain number still sets all gauges. When several `--position` words are given, the later one should win for the channels it names. A malformed value should be rejected with a message that shows the expected `[CHANNELS=]millimetres` form. The help text should describe the new form.

Today `--position` parses its value with `ParseNumber` in the range -1e4 to 1e4 and writes it into `common.offsetMm`. At the end, every `o.motions[c]` is copied from `common`, so all gauges share one offset. `--motion` already solves the per-channel problem. It runs `SplitTargets` to get an optional channel mask plus the remaining text, and keeps a per-channel array, `motionKinds`, that overrides the common setting when the motions are built. I want `--position` to work the same way, so both options read alike and share the same channel-list parsing and errors.

I'll keep a per-channel array of optional offsets next to `motionKinds`. If `SplitTargets` gives no mask, or the number doesn't parse, I fail with "expected [CHANNELS=]millimetres". A mask of 0xFFFFFFFF means no list was given, so the value goes into `common.offsetMm`. In that case I also clear every per-channel override. Without the clear, an earlier `2=…` would survive a later plain `--position`, and the later word would not win. With a partial mask, I only set the named entries. In the final loop, any entry that is present replaces the offset copied from `common`. The phase and other fields still come from `common`, so `--amplitude` and friends keep applying to every gauge. I also need to widen the `--position` help line to `[LIST=]MM`.

The tests should cover two rejections: a bad channel list such as `0-2=1` (channels are probably numbered from 1) and a bad number such as `2=x`. Both should report the `[CHANNELS=]millimetres` text. They should also pin the override behaviour. Take a plain position followed by a list like `2,4=-0.25`. Channels 1 and 3 (0-based) take -0.25. The first and the last gauge keep the plain value. A shared option such as amplitude still reaches the overridden channels.